The random walk only respects a room's exits when the world sends them over GMCP. On MUDs and MUCKs that print an "Obvious exits:" or "Exits:" line instead, every direction stays eligible. Moving to a new room also doesn't forget the old room's exits. The walk should use the exits printed for the current room, whether that line comes before or after the room marker, and should fall back to all directions in a room that gives no exits.

Right now, known exits reach the walk only from the GMCP room event, through `m_room.exitsKnown`. The processor's shown-line hook just teaches names. On worlds without GMCP, the walk never learns exits at all. When GMCP is in use, `exitsKnown` runs before `m_classifier.roomEntered`. That order matters once a room change clears the exits. So I'll run `roomEntered` first and `exitsKnown` after it, so the GMCP exits win over the clearing. I'll also feed every shown line to the room windows alongside the name learning, so an exits line there can set the walk's exits.

The hard part is order. A MUCK's arrival hook prints the marker after the room description, so the exits line can come before the marker. On a room change I'll clear the exits only if no exits line has been seen since the previous change. Then I reset that flag. `exitsKnown` resets it as well, so GMCP exits are not kept past the next change.

The test needs three cases:
- the exits line before the marker gives only those moves;
- a room with no exits line goes back to every direction;
- a marker followed by an "Exits:" line again gives only those moves.